Variable-length records are stored as chains of fixed-size sections, and a section does not say which record it belongs to. When a link is damaged, or a continuation section loses its marker, one record's chain can run into another record's sections. The record then reads back at a plausible length with foreign data mixed in, and a rebuild copies it as if it were good. I want records whose chains share a section found and refused, during rebuild and when a data file is checked, rather than stitched together. A file that contains such damage should be reported as not closed properly, so that the table gets rebuilt.

Today a variable record is gathered by ReadChain. It starts at a first section, whose leading long is zero, and follows the link stored at offset R-4 until the link is 0. It stops only when the chain exceeds the section limit, when a link leaves 1..slots, or when a link points back to the same slot. None of these catches a link that lands inside another record's chain, or a continuation whose marker byte was lost. The chain stays within bounds, so RestructureImpl copies a stitched record.

The fix needs a global view, not a per-chain one. I plan one pass over all slots. It classifies each slot as a first section (leading long zero), a continuation (first byte 1) or other, and records the link of each first section and continuation. A second pass walks each chain from every first section and counts, per slot, how many chains reach it, with the count capped at 2. A chain that reaches a non-continuation slot marks that slot 2 and stops, and each walk is limited to MaxSections(r) steps so that a cycle cannot run forever. I keep this counting behind a slot-access callback so that it serves two callers. One is the rebuild's SlotReader, which must be rewound afterwards. The other is a checker, CheckVariableChains, which reads the data file in blocks of whole slots of about 32 KiB and sets kEngineNotClosedProperly when any slot has a claim above 1. A nullptr from the callback means a failed read and makes the whole count return false.

In ReadChain, a record is refused when its own first slot has any claim, because it was reached as someone else's continuation. It is also refused when it steps into a slot claimed 2. A slot claimed once is still fine, since that is just the normal single owner. Refused chains in RestructureImpl get logged with a dump of the first section rather than silently skipped. A case to watch is slotsInUse of 0 or less: the vectors are sized max(slots,0)+1, so index 0 exists and is simply unused.

Tests should build a small table of three chained records and damage it in three ways. One clears the marker of the last continuation. One links a full first section into another chain. One links a continuation into another chain. Each case should check which records survive the rebuild, and that no record comes back with another record's bytes.